When a job finds its output directory locked, it only says the directory is busy, not why. A lock left by a job that has died elsewhere, or one it cannot take over, gives the operator nothing to act on, and an unattended job waits silently. I want the busy report to carry the reason and an unattended wait or takeover to be logged. A job that runs for hours should also never look dead to others.

Today CompressTask holds a QLockFile in the output directory with a stale time of 0, so only a lock whose process is gone counts as stale. holdOutput loops on tryLock. Any failure other than LockFailedError lets archives proceed and fail one by one. Otherwise it sets m_outputBusy, or pauses when unattended, with no trace in the system log. sendOutputBusy carries only the directory, so the headless front end prints the directory and a fixed message. QLockFile can tell us who holds the lock only through getLockInfo, which this code never calls. So I am moving the lock into its own OutputLock class, which reports an outcome, a reason and what it took over. It also has a refresh, so a long job's lock stays fresh and is never taken for a dead one.

In the header I forward-declare OutputLock instead of QLockFile and add a keepOutput helper. I add m_outputBusyReason, cleared in startTask, and pass it as a second argument to sendOutputBusy. HeadlessJob then has to take and print the reason. An Unavailable outcome keeps today's behaviour of letting archives fail with their own reasons. The waiting notice should be logged once, not on every pause. Tests should pin down that a refused lock's reason reaches sendOutputBusy and that a held lock is refreshed.